The report stream code repeats the same small helpers for reading and writing one byte in several source files, each in its own anonymous namespace. The "write a zero position, write the body, go back and store the end offset, return to the end" sequence is also written out by hand in more than one place, including object writing and picture saving. I want one shared way to do these, next to the existing integer, word and string stream helpers. Saved report files must stay byte-for-byte the same, and loading must behave as it does now.

Right now this file defines its own anonymous ReadByte, which calls ReadBuffer for one byte, and WriteByte, which calls WriteBuffer for one byte. The page file and the view base file each have identical copies. TfrPages uses them for the block lead bytes (frPageBlock, frDictionaryBlock), for the page index of each object, and for the type code in WriteObjects. Most other reads and writes in these files already go through shared helpers such as frReadInteger, frWriteWord and frWriteString. The byte helpers are not in that shared set, and each file has its own copy. I plan to add frReadByte and frWriteByte beside the other fr stream helpers, probably in the same header, and switch every caller to them.

The second repeated pattern is the next-object offset. WriteObjects saves the current position, writes an integer 0, calls view->SaveToStream, reads the new position, seeks back, writes that position as int32, and seeks forward again. TfrPictureView::SaveToStream does the same around its picture data. I'll pull this into frWritePlaceholder, which writes the 0 and returns where it went, and frPatchPosition, which fills in the current end offset and restores the position. The helper has to keep writing a 4-byte int32 through frWriteInteger and must leave the stream at the end. The reader moves with SeekChecked, which rejects a position at or before the block start or past Stream.Size(), so the stored values must not change. I could have inlined a single helper that takes a callback for the body. Two calls are simpler and fit the picture case, where the body is just a WriteBuffer.

The edge cases stay as they are. The check for i > 0xFF with objects still throws EWriteError before any byte of that page's objects is written, and the page index is still cast to uint8_t. On load, frReadByte must still throw on a short read, as the ReadBuffer-based version does. The EOF loop in PagesLoadFromStream does not depend on that; it stops when Stream.Position() reaches Stream.Size(). The same work in the other files, such as the TfrRestore guards in the print paths, is separate and does not touch the stream format.

A test should save a report with several pages, a dictionary, an add-in object and a picture view. The saved bytes should match what the current code writes. Each stored next-object offset should equal the stream position right after that object's body. Loading the result back should give the same pages and objects. A stream that is cut short in the middle of a lead byte should still fail with a read error.